The line buffer only switches to reserving room for the whole bound once the pending data reaches a fixed 64 KiB. Fuzzing with small bounds therefore never reaches that path, so its logic goes untested. The threshold should be adjustable per buffer, keeping the current default.

Today prepare() compacts returned lines and records the pending size in prepared_. Once prepared_ is at least a file-local constant of 64 KiB, and capacity is below maximumBytes_ plus readChunkBytes, it reserves maximumBytes_ + readChunkBytes in one step. The fuzzer picks a bound from its input. Whenever that bound sits well under 64 KiB, the overflow check probably trips before prepared_ gets that far, so the one-shot reserve branch is never exercised. I could lower the constant for everyone, but that would change how real readers use memory. Instead I'm moving the threshold into a constructor parameter that defaults to 64 * 1024 and storing it in largeLineBytes_. I'm also deleting the anonymous-namespace constant, so the old name can't be used by mistake.

Existing callers don't change. The fuzzer passes min(bound / 4 + 1, 16 KiB). The +1 keeps the threshold above zero when the bound is tiny. A zero threshold would make the first prepare() call reserve the full bound, which is legal but no longer a "large line" case. Under the fuzzer, the test should show that lines longer than the threshold still come back intact and that overflow is still detected at the bound after the early reserve. It should also check that the buffer is never copied again on the way to the bound.